Events posted from worker threads to objects on the GUI thread (the burn thread's log, error, label and progress messages, the logger's events, the bus master's messages) carry data written on the sender's thread. The hand-off should make that ordering explicit and visible, so race checking gives no false reports and every receiver reliably sees complete payloads.

Today BurnThread's postLog, postError, postLabel and postProgress each call QCoreApplication::postEvent directly on parent(). Logger::post and QBusMaster do the same with their receivers. The event objects are built on the worker thread and read in a customEvent on the receiving thread. Any happens-before ordering lives inside Qt's queue, so a race checker probably cannot see it unless Qt itself is instrumented. I want one shared helper for posting across threads that publishes the event with release semantics, and a matching acquire at the top of every receiving customEvent. That keeps the ordering in our own code instead of leaving it to Qt internals.

A per-file fix would copy the same fence into each sender and drift over time. Every sender gets the new header, and so does every receiver: vMainWnd, MainDialog, the box server MainWindow, and the test and fuzz receivers. Each receiver acquires before it reads the event type. Logger currently passes Qt::NormalEventPriority explicitly. The helper probably uses the normal priority by default, but I still need to check that. Any other postEvent call sites elsewhere need a look too. The tests should show that payloads posted from the thread arrive intact and in order.